When one tick moves the playhead across several keyframes, listeners should hear every keyframe passed, for both the clip's own timeline and each bone timeline, in order, not only the frame the playhead lands on. Skipped frames lose any event attached to them. At the end of a clip's final play, the state should hold on the last frame rather than jumping back to the first and reporting it again. A looping clip should wrap to the first frame. Users rely on these frame events to fire sounds and gameplay hooks at fixed points in an animation.

The frame-event path needs to handle ticks that are much longer than one frame. Each timeline, the animation's main timeline and each bone timeline, keeps a playhead. When a tick moves it from one in-play position to another, every keyframe between the two positions should raise its event once. If it only reports the frame it lands on, a 0.3 s tick over 100 ms frames drops two events. A second risk is the end of a non-looping clip. If the end position wraps to zero, the first frame looks newly entered and fires again after the state has finished. I'll check the advance logic in the animation state and timeline state classes for both of these before deciding what to change.

I want the rule to be simple. Compare the old and new positions inside the current play. If the new position is later, report the frames after the old one up to and including the new one. If it wrapped, report from the old position to the end, then from the start up to the new one. Walking every frame of every whole play the tick skipped over would flood listeners on a long stall. It would also make the event count depend on frame rate in a way no one wants, so a tick spanning more than a play should still report only the frames between the two in-play positions and raise one loopComplete.

The edge cases I need to cover come from that rule. On the first tick, the first frame is entered at position 0 and must fire right after the fade events and before start. When the last play of a once-through clip ends, the playhead clamps to the last frame, so nothing new fires and only complete is reported. A loop that lands exactly back at the first frame after a wrap should report just that frame. Both playheads have to follow the same rule, and bone events should come before the animation's own events within a tick. That ordering should match what the existing ordering test already expects.

The test should use one skeleton at frameRate 10, so each frame lasts 100 ms. It has two four-frame clips, "once" with loop="1" and "loop" with loop="0". Every frame carries an event: lowercase letters on the clip timeline and uppercase letters on the "arm" bone timeline, so the recorded strings show which playhead fired. Each clip gets its own armature. I start it with gotoAndPlay with zero fade, then clear the recorder before every tick and compare the full event list for that tick.

For "once", the ticks are 0.05, then 0.3 (which passes b, c and d), then 0.3 again. That last tick runs past the end and should yield only complete:once, with no a. For "loop", after the same first two ticks, a 0.2 tick wraps through a into b. A 0.6 tick is more than a full play and moves from b to d, so only c and d fire along with one loopComplete. A final 0.5 tick wraps to a.

The test asserts exact event lists in order. That pins down which frames fire, the bone-before-clip ordering, the once-only loopComplete on long ticks, and the hold at the end of a finished play. If the current code fails any of these, the fix goes in the state advance code. The test itself does not change.